Today the scenario tables on the chart page are filled in by the page's script from the scenario data. For a long walk, writing them for every scenario would make the page many times larger and slower to open. The page should instead be able to ask the engine for one scenario's tables, by its number, only when the reader picks that scenario.

At present appendLineTables leaves each scenario's tablas-linea group empty, and the page's script fills it from scenarioData. I am making the engine write those tables itself, and only on request. I am adding an entry point in this header beside chartPartsOf. It takes the same inputs, scenarios and span plus a 1-based scenario line, and returns that scenario's tables as they would sit inside the group. Lines end in CR LF, matching the other parts. It returns an empty string when the line is 0 or beyond the walks, so a bad number is harmless. It needs size_t, so the header includes <cstddef>. The request side parses "tablas N" with from_chars. Anything unparsable becomes 0, and that gives the empty answer.

Several other things change with it. appendLineTables gets a ScenarioTables choice. chartPartsOf uses onDemand. The tables are split out into appendScenarioTables, so that inPage and the on-demand answer write the same text. The test should pin down four things: onDemand groups are empty; inPage groups equal appendScenarioTables wrapped in the div; headings end with ": escenario NAME"; and the plain call with no scenarios still writes the plan's tables.